Two sample-driven test files each carry their own private copy of the routine that lists the AAF sample files in the shared "aaf-samples" directory. The copies are identical today, but nothing keeps them that way. A change to which files count as samples, or to their order, could reach one suite and not the other. The suites should draw the sample list from one common place.

Right now this test file and the sample-readers test file each define a local Samples(). It walks testsupport::SharedDir() / "aaf-samples" with a directory_iterator, keeps entries whose extension is exactly ".aaf" or ".AAF", and sorts the result so iteration order is deterministic. The two bodies match line for line; only the spelling of the filesystem namespace differs. The duplication is the whole problem. Mixed-case extensions like ".Aaf" are skipped by both, and any fix to that, or any change to the directory name, has to be made twice.

Since both suites already depend on testsupport for SharedDir, and this one also for RunConverter, WriteFile and TempDir, the natural home is a testsupport::SampleFiles() helper with the same filter and sort. I should not make it a test fixture here, because the other suite uses a different fixture. I'll move the body over unchanged so behaviour, including the sort, stays the same. Then I replace both local definitions and the loop call sites in ProjectFormatOfEverySample, ConversionAndMediaListOfEverySampleReadEverything and EveryRequiredReadSucceedsOnEverySample. I should check whether these files still need <algorithm> once std::sort leaves them. No new test is needed; the existing suites should still visit the same sorted set of files.